On the day sheet editor, when a server reply removes the call whose toggle button has the keyboard focus, or removes the whole block that holds it, the focus can end up on another call's row. The user then presses Space or Return expecting to act on the call they had selected, and instead toggles a different call, which sends an unintended change to the server. When the focused call or block goes away, focus should land somewhere neutral, outside every remaining call. Those keys should then do nothing, and the status area should say that the item being worked on was removed.

The day sheet lays its rows out by position: the existing tests say odd elements and repeated or missing ids keep their place. Because of that, after a reply that drops a call, the row widget that held the focused toggle is probably either reused for whichever call now sits at that position or deleted. If it is reused, the focus stays on a button that now belongs to someone else. If it is deleted, Qt's default focus handling probably hands the focus to the next widget in the chain, which is likely the next row's toggle. Either way, the next Space or Return acts on a call the user never chose, and a stray POST goes out.

Moving focus to the neighbouring row is tempting, because it is what Qt does on its own and it keeps keyboard navigation going. I reject it, because it turns the user's next keystroke into an edit they did not mean. I would rather park the focus on the block view itself, or on the surrounding list, where neither Space nor Return presses anything. I also want to post a notice in the workflow's notices so the user knows why their selection vanished. The per diem editor is getting the same treatment for a line removed while being typed in, and the two screens should behave alike. I want the notice text to be reachable from the view class, probably as a static accessor, so the test compares against the same string and does not copy it.

There are two cases, and they go through different code paths. In the first, a single call disappears while its block stays: 102 drops out of the block 101, 102, 103. In the second, an entire block disappears, taking the focused call 202 with it, and only the first block is left. Removing a block probably tears down a whole group of rows, and a focus fix that only looks at single rows would miss it. I make the test data-driven over both cases. I only count rows that are visible to the view, because hidden or pending-deletion rows could otherwise confuse the count.

The test builds a reply from a list of days of call ids. It starts with five rows and gives focus to the toggle of the chosen call. It then holds the POST that the copy-last button triggers, releases it, lets the model settle and waits for the screen to rebuild, until there are four rows or three. After that, for Space and then Return, it checks that a widget has the focus and that no visible line row contains it, and it sends the key to that widget. A short wait lets any queued click run.

The test pins down three things. The workflow POST count stays at one, meaning only the copy-last request went out. The workflow notices include the view's removal notice. And the focus never sits inside a surviving call row.